The close label in the main window (Label10) always shows a plain "×". On systems where the Marlett symbol font is installed, it should show the native-looking close glyph from that font instead, and fall back to "×" elsewhere. The startup test should accept either outcome depending on the font.

Right now the startup test in TestHauptfenster::startzustand insists that Label10's text is "×". That matches a window that ignores the fonts on the machine. I want the label to take the Marlett glyph when that family exists. In Marlett the character "r" draws the close cross, so the label text becomes "r" with the font set to Marlett. Without the family the label keeps "×". The window code that picks the text probably lives elsewhere and still needs a look.

The test can't hard-code one string, because the result depends on the fonts on the machine it runs on. So I ask QFontDatabase::hasFamily about "Marlett" and expect "r" or "×" to match, which needs the QFontDatabase include. The test must run the same availability check the window uses. If the two checks drift apart, the test fails on one platform only. The test could also check the label's font family, but pinning the text covers the main behaviour.